The link to the controller is too fragile. Another program can open the serial device while the daemon is using it and change the line settings under it. A write that the line will not take, for example because flow control has stopped output, can block with the line lock held. When the USB adapter is unplugged, the held port stays open, so the replugged adapter may come back under a different name. When an open fails, nobody learns why. The daemon should have the port to itself, recover from hang-ups, bound every wait, and explain open failures.

Today the class opens the device through a blocking open and keeps the held descriptor as a plain FileDescriptor in `g_fd`. A call runs with `Port::PerCall` or `Port::Held`, and `holdPort()` opens the held port on demand. `transaction` and `awaitReply` pass bare ints and a `bool record` flag around, and `dialogue` takes two booleans, `failOnWriteError` and `acceptCST`. Nothing stops a terminal program from opening the same tty. The write is a single blocking `write()`, so if output is stopped it can stall while `serialLock` is held, and every other caller then waits behind it. When the adapter disappears, the held descriptor is never released, so the kernel cannot free the name. The only open failure the caller sees is a bare open error, with no reason attached.

The serial layer is getting a port type that is opened non-blocking, checked to be a terminal with tcgetattr, locked with flock the way picocom and pyserial's exclusive mode do, and marked TIOCEXCL. Its open reports a reason in words, and `writeFrame` becomes a bounded poll-driven write that returns bool. This class has to follow. `g_fd` becomes that exclusive port, and I keep the last open's reason in an `openProblem` string so a caller can report it. I could have kept the per-call open as it is and only locked the held port, but then a per-call open while a port is held would be refused by our own lock. So `PerCall` has to borrow the held descriptor when one exists, set it up and drain it as a per-call port would, and leave it open. I add a `HeldSetUpEachCall` mode for callers that want the held port re-initialised every time, and a `restoreLineSettings` that puts the settings back without the flush `serial_reset` does.

To stop each command from repeating the port choice, drain, frame and 100 ms pause, I pull that into `begin`, which returns nothing on success or the failing `protocol::Result`. A small `Lease` records whether the call owns a port or is using `g_fd`. The matching `end` is where a failed line on the held port triggers `releaseHeldPort`, so the adapter's name is freed as soon as the line goes bad. The boolean parameters become the enums `Record` and `DataLines`, which makes the call sites readable. `awaitReply` returns a `Result` instead of an int.

Unplugging has to be noticed even when no call is running, so I am adding a hang-up watch that calls back into `onHangUp`. The watcher runs on its own thread, so a hang-up report may arrive after the port it concerns has already been replaced. I tag each held port with `heldGeneration`, and `onHangUp` releases the port only when the generation still matches; that state sits under `serialLock`. The watch is declared last so that it is destroyed first and its thread stops before the port and strings go away. The constructor wires it with a lambda.

On the implementation side I also want a cap of a few windows without the awaited line, however much other traffic arrives, so a chatty controller cannot keep the lock. I am adding a version query that returns a result together with its items. I am also adding an `appendReceived` overload for strings. The header needs `<cstdint>`, `<optional>`, `Protocol.h` and the hang-up watch header.

Tests on a pseudo-terminal should pin down several things. A second exclusive open fails with "held by another program", and a non-terminal path fails with "not a terminal". A per-call command while a port is held succeeds on the held descriptor and leaves it open. A hang-up releases the held port, while a stale generation does not release a newer one. A stalled write and an endlessly chatty peer both end in a failure within their bounds rather than hanging.